The filter code carries its own private vector setup: its own eight-lane float and integer types, its own always-inline and AVX2-target macros, its own x86/GCC guard, and its own warning suppression. The rest of the engine already has a shared vector layer that does the same job. Having two definitions means two places to keep in step whenever compilers, targets or the AVX2 dispatch rules change. The filter should use the engine's shared vector types, helpers and target macros. Its audio output must stay exactly the same on both the portable and AVX2 paths.

Right now the filter file decides on its own whether AVX2 is available. Under GCC on x86_64 or i386 it defines VELMORAN_FILTER_AVX2 and a target("avx2") attribute macro, and it defines VELMORAN_FILTER_INLINE as always_inline. Its vector types are a float `vector_size(4 * width)` typedef and a matching int32 mask type. flushTinyLanes reinterprets each lane as an integer and ANDs it with 0x7FFFFFFF to get the magnitude. The file also switches off GCC's -Wpsabi diagnostic for the whole translation unit. All of this duplicates what the engine's shared vector header already offers: Simd<N>::Float with an Int companion, the simd:: helpers, VELMORAN_INLINE, VELMORAN_TARGET_AVX2 and the x86 detection.

The plan is to make the filter a plain client of that layer. Lanes becomes an alias for Simd<width>::Float. all() calls simd::splat. flushTinyLanes compares simd::absOf(x) against 1e-20f in place of its hand-written mask. Every inline marker becomes VELMORAN_INLINE, and the wide entry point uses VELMORAN_TARGET_AVX2. Both the definition of filterChunksWide and the dispatch in filterVoiceChunks go under VELMORAN_HAVE_AVX2. LaneMask then has no users and goes away.

I could keep the local macros and only swap the typedef, or alias the old macro names to the shared ones. Either option leaves a second set of names that readers have to map back to the shared layer, and the guard conditions could still drift apart. Using the shared names directly means one decision about AVX2 availability, and that decision then covers both the oscillator and the filter. That matters because filterVoiceChunks already gates the wide path on oscillatorWideVectors. I also prefer absOf to a local reinterpret, because the bit trick belongs in one place.

The edge cases are in flushTinyLanes and the saturation. Negative zero and tiny negative values must still flush to zero, so absOf has to clear the sign bit or give the same result. A NaN has to come out unchanged: its comparison is false, so the select keeps x, and that holds only if absOf does not turn the NaN into something else. saturateLanes keeps its std::clamp-style comparisons, so a NaN still passes through it. I still need to check several things in the shared header. VELMORAN_HAVE_AVX2 should be defined under conditions equivalent to the old GCC-on-x86 test. VELMORAN_INLINE should force inlining the way the old macro did, because filterChunks relies on being inlined into each target-specific wrapper. Removing the local -Wpsabi pragma could also bring back warnings about eight-lane vectors in the portable build unless the shared header handles that.

The header itself is shrinking at the same time: it drops its double and 64-bit lanes along with the double-precision sine and pow helpers. Nothing in this file uses those, so the filter only needs Float, splat, absOf and the inline and AVX2 macros. Any other user of the removed pieces still needs a look, but that is outside this file.

A test should pin down bit-identical filter output before and after the change for every filter type, comb included. It should run both the portable path and the AVX2 path, and use voice counts on either side of width / 2 so that both the one-vector and two-vector instantiations run. The input should include values that hit the ±4 saturation bounds, tiny positive and negative values around 1e-20, negative zero, and a NaN. That shows flushing, clamping and NaN passthrough are unchanged.